The rcond cut on orbit correction does not always do what it says. rcond = 0 should keep every non-zero singular value, but the least-squares path can quietly treat it as machine precision, and values of 1 or more are accepted even though they make no sense as a relative cut. With bounds, a count or rcond is accepted, yet the bounded problem takes every singular value, while the result still reports a kept count and condition number. Please make rcond mean exactly what the documentation says, refuse cuts that cannot apply, and stop reporting misleading figures for bounded corrections.

Today `validate` accepts any finite rcond ≥ 0. In the least-squares path, `relative_cut` goes straight into `minimum_norm_solution`, which hands it to LAPACK. As I read it, LAPACK treats a cut of 0, or of 1 and above, as machine precision. So rcond = 0, which should keep every non-zero singular value, still drops the smallest ones, and rcond ≥ 1 is silently reinterpreted. The SVD path decides with `kept_count`, so the two paths can disagree on the same input.

I narrow rcond to [0, 1) in `validate`. Non-finite values fail that range on their own, because NaN fails `>= 0` and infinity fails `< 1`, so the separate finiteness test is no longer needed. I then feed LAPACK through a small wrapper, `least_squares_cut`. It passes a positive cut through unchanged and maps 0 to the least positive double. Scaled by s₁, that still drops only true zeros, which matches "never keep a zero one". I prefer this to swapping LAPACK for the SVD path, because the least-squares solver stays as it is and only its input changes.

With limits, the cut only seeds the bounded solve, and the answer uses every singular value. Accepting `singular_values` or `rcond` there misleads the caller, so `validate` refuses the combination with a message saying the bounded problem is solved whole. I also set a `bounded` flag on the result and zero `kept`. The existing `kept > 0` guard then leaves the condition number unset rather than computing it from a cut that was never applied.

Other places have to follow. The header needs the `bounded` field and updated comments. The Python binding should return None for `kept` in the bounded case and document the new rules and errors. The figures line should describe a bounded correction instead of "kept n of m". Tests should pin down several cases:
- rcond = 0 on a matrix with a tiny but non-zero singular value keeps it in both paths.
- rcond = 1 and rcond = NaN are rejected.
- rcond or a count given together with bounds is rejected.
- A bounded result has `bounded` true, `kept` 0 (None in Python) and no condition number.